Keyboard tips on the ribbon stop at the first level. After a tab is chosen by its tip, the controls inside that tab's groups get no tips, so a keyboard user cannot reach them. The second level should show tips on the selected tab's group controls.

Today CreateKeyboardTips in the ribbon bar always builds the same set: tips for the quick access controls, the tabs and the system button. It never checks which level the command bars are on. So when the level moves down into a tab, nothing is offered for the buttons in that tab's groups. I'll add a class constant for the group level, 2, and a protected CreateGroupKeyboardTips in the header. CreateKeyboardTips branches to it when commandBars->GetKeyboardTipsLevel(this) equals that constant, and returns after.

The new method walks the selected tab's visible groups. It takes the captioned layout items that lie wholly inside GetGroupsRect. For each one it gets the anchor and alignment from the static CTKPRibbonGroup::PlaceControlTip, which is simple to test.

Control tips are anchored in client coordinates, because the command bars map them. So I'll drop ClientToScreen for the quick access and system button tips. Tab tips stay in screen coordinates, converted only when the window exists.

Tests should cover PlaceControlTip:
- the caption band case;
- a large button against a gallery;
- each of the three vertical thirds.